The launcher's process exit codes are spread across several files as bare numbers and private per-file constants. The same value 4 is defined twice under different names, and nothing lists the full set. Scripts that run the launcher silently depend on these numbers. I want one shared definition that every mode uses, with every code keeping its current value.

Right now this entry-point file defines its own kExitError (1), kExitRootUnavailable (4) and kExitOtherLauncher (5). Preview mode returns a literal 0 on success, and installation mode returns kExitRootUnavailable when the root folder cannot be created. Separately, the window code defines kExitNoWindow as 4. The silent summary and finished view hard-code 0, 2, 3, 6 and 1. The crash and event-probe modes return literal 0 and 1. Nothing stops two files from drifting apart, and the doc comments repeat the numbers by hand.

I'll add a shared header and include it everywhere the codes are used. The local constants here and in the window code go away. The failure to create the root and the failure to open a window both mean "could not start" and already share 4, so I merge them into one kExitStartFailed. kExitOtherLauncher is probably still used further down in this file, so it must exist in the header under the same name and keep the value 5. Behaviour must not change: no code may change its value. A test should pin the number behind each named code and check that ExitCodeFor still maps Ok, Offline, Cancelled and GameOpen to 0, 2, 3 and 6, and Error and Restart to 1.